When a taxiing aircraft jumps on the ground and its simulator object has to be made again, any feed line that arrives while the old object is still being taken out is thrown away. If that line is a turn, such as the first line of a 90° corner or a turn-off, the new object drives straight to the line after it and cuts the corner, tens of metres off the true path. Those lines should count like any other. The remade aircraft should follow the same path whether the line came during the removal or a second later.

Today `lf_applyUpdate` returns true at once for an aircraft whose `simState` is either `LiveryRespawn` or `RemovingFromSim`, so the line is swallowed. For `RemovingFromSim` that is fine, because the aircraft is going away for good. `LiveryRespawn` is different: the object is removed only to be created again straight away, and the feed keeps talking about the same aircraft. A jump on the ground takes this path. A line landing in that short window is lost, and the interpolation joins the line before it to the line after it. One noisy-feed arrival shows this as a 98.0 m miss of its turn-off.

I want to hold those lines, not drop them. I'll give `LiveAc` a vector of `TrafficUpdate` filled while in `LiveryRespawn`. In `lf_objectRemoved`, once `objectId` is back to 0 and the stages are reset, I replay the held lines in order through `lf_applyUpdate`, before anything newer arrives. I could push them straight into `samples` during the respawn. But replaying through the normal entry point keeps the too-soon gap check, the on-ground leap test and the rest of the filtering exactly as for a live line, and it runs them against the aircraft's state after the reset, not before. I swap the vector into a local before iterating, so the member is empty and the replay cannot append to the list it is walking.

The held list needs a bound, so the feed cannot grow it without limit while a removal hangs. The existing `kMaxQueuedSamples` of 200 serves that purpose, but it lives in an anonymous namespace in another file. I'll move it to the header beside `LiveAc` as an inline constexpr and say that it covers both queued samples and held lines. Lines beyond the cap are dropped. `RemovingFromSim` keeps its plain early return. The header also needs to include the traffic update type. The noisy-feed truth table gains the AirReturn case that this fixes.

The test builds a taxi at 20 kt with a line every 4 s, a jump, and a turn north on the eighth line after it. It runs twice. The corner line lands 0.2 s after the jump is played, inside the removal's half second, and then 1.2 s after. It asserts that the corner tick is 30 s plus the offset after the jump tick, so the timing really hits the window. It also asserts exactly two creations. The nearest the live, active object comes to the corner must agree within 1 m between the two runs. Without the change the early case cuts the corner by about 31 m.